Two problems in the settings pages. First, when reading the gauge's degas status fails, the driver's failure value is taken as "degas off". The page then shows degas as permitted or forbidden, depending on pressure, when nobody knows whether the gauge is degassing. A failed read should leave the state unknown, and later pressure readings should not override that. Second, logging intervals that are not whole seconds (for example 1.5 s, 0.5 s or 12.34 s) should be shown exactly. Showing one read back from the gauge should not count as an edit.

In the degas state machine, `degasAfterAnswer` takes a `quint32`. The driver's negative failure value arrives as a huge unsigned number, so it is never 1 and falls through to permitted or forbidden. `degasAfterReading` keeps only `DegasRunning` as it is and lets each pressure reading decide the rest. I need a fourth state for "the last read failed". I will make the answer a signed `qint32` so a negative value can be tested directly rather than guessing at one magic unsigned value. `degasAfterReading` must then treat this state like running, because a pressure reading says nothing about whether degas runs. Tests should pin that a -1 answer gives unknown, and that unknown survives readings at both low (1e-7) and high (1e-2) pressure. Callers of `degasAfterAnswer` and whatever displays the state probably need a look for the new value.

A logging code carries four significant digits and an exponent, so 150020 decodes to 1.5 s. The spin box probably shows a fixed number of decimals, so such values get rounded and then look like an edit. I will add a helper that finds the smallest number of decimals, from 0 up to at most 6, that shows the value exactly. It scales by ten until the value is whole within a relative 1e-9, which absorbs floating-point error from decoding.

Zero, negative and non-finite input give 0 decimals. Tests should cover a whole value, 6000 s, 1.5, 0.5, 12.34, 1.234 and 0.05 s, and nothing. The page test should show "Time [s] 1.5", including a value below the range, with no write.